Proxy mode handles the client's messages strictly one at a time. Each line is forwarded and the next one waits until the reply has been written. A slow tools/call therefore holds up every later request. The client also cannot answer a server request, or cancel a call, while that call's event stream is still open. The proxy should send the client's requests concurrently, up to a fixed limit, and write each reply as soon as it arrives. Notifications and responses must still reach the endpoint in the order the client wrote them. An initialize must still run alone, because its reply opens the session.

Today `MessageLoop` takes a `TransportState` holding the client, the headers, the session id and the remembered clientInfo. For each line it calls `handle`, and only after that returns does it call `lines.receive()` again. Nothing overlaps. A client that writes six sleep calls waits for the sum of their durations. Worse, a client that must answer a server request arriving on an open call's event stream cannot get its answer through until that call ends. The serial loop is the cause. Per-message state is fine.

I want requests, and only requests, to go to a worker pool of `MAX_REQUESTS_IN_FLIGHT` workers, with any excess queued in arrival order. The loop itself sends notifications and responses and blocks until the endpoint accepts each one, so their order is kept and a cancellation is never reordered behind the request it cancels. I am not making every message concurrent, which would be the simpler option, because then ordering between non-requests would be lost. An initialize first waits for the pool to go idle, then runs inline, and the loop reads on only after its reply is written. That reply decides the session id and protocol version that every later request needs.

Making the loop concurrent forces other changes. The session state has to become a shared `Session` that each exchange reads through a view. Expired-session repair must happen once for several failing requests, which is why `reinitialize_session` is now documented as being called by whichever message runs `Session::begin_repair`. `CredentialRenewer::on_accepted` can now be called from any thread while `renew` runs on another, so implementations must tolerate that, and I am documenting it. A worker that hits a failed recovery has to stop the loop, and the next read should surface that error instead of "stdin channel closed". Requests still open at shutdown are left to the end of the process. Tests should check these points: parallel sleeps come back shortest first, in well under their summed time, in both JSON and event-stream modes; each request yields exactly one line; every post after initialize carries the agreed MCP-Protocol-Version; and several expired requests cause only one re-initialization.